The JSON command reader accepts numbers and hex strings that don't fit the field they go into. A nodeId of 65536, a port of 256, a payload byte of -129 or 256, a cmd of 300, or a uidHex with a stray or non-hex character all parse without complaint and get wrapped or truncated on the way to the UART. We want an opt-in strict mode, turned on in the gateway config (strictCommands=1). In that mode such commands are refused with "Invalid member: <name>" and nothing is written to the UART. Lenient reading stays the default so existing clients keep working.

Today ReadUInt32 in the serializer checks only that a member is an unsigned integer. Anything from 0 to 4294967295 passes. The caller then narrows it into a 16-bit nodeId or sequenceNo, an 8-bit port or cmd, and so on, and the high bits silently vanish. Payload bytes and the uidHex/appSettings hex strings are probably just as loose: they get decoded nibble by nibble, with no check on length or digit validity. None of this is an error for a lenient reader, and it has to stay that way when strict mode is off, because clients may rely on it.

I'll add a max argument to ReadUInt32 so that `value->GetUint() > max` reports kInvalid for the member. Callers pass FieldMax(strict, fieldMax), which leaves 0xFFFFFFFF in lenient mode. For the hex strings, IsStrictHex requires exactly 2*byteCount characters, all hex digits in either case. The switch is an atomic strict_ flag set through SetStrictCommands. The send task can flip it from config while the task reads commands on its own thread, and relaxed ordering is enough for a standalone flag. I prefer threading one max through the existing reader over a second set of strict readers. That keeps the member name and message identical in both modes. Payload entries need their own signed range, -128..255, since the lenient path accepts negatives.

Edge cases sit on the boundaries. 65535 and 255 must pass, and 65536 and 256 must fail. Both ends of the payload range, -128 and 255, must pass, and -129 must fail. altCmd at 4294967295 is a valid uint32, so only the field width can reject it. A uidHex of 11 characters, or with "zz" in it, fails. A 48-character appSettings with a trailing 'g' fails. Mixed-case hex passes.

The test table covers each case twice. With strict off, the operation at the case's index in RunAll must return "<null>". With strict on, it must return the named refusal, or still "<null>" for the boundary values. The send task fixture must reset the flag in TearDown so it doesn't leak between tests. A gateway-level test should configure strictCommands=1, send several of these commands, check each reply, and confirm the simulated UART received no frames.